The view hard-codes two path kinds, track and loop. Drawing the shown path, drawing the figure on an edited path, and cycling kinds with 't' each branch on one kind or the other. Adding a further path kind means touching each of those places. The view should work with any path kind the session offers, and should not assume a loop record.

Today drawShownPath rebuilds a PathLayout from session_.loop() and then picks between track().path and loop().path by checking EditSession::PathKind. draw() does two kind-specific things. It sets carriedJoint from loop().trackJoint. When usesPath_ is set, it also wraps session_.placeFrame in a lambda that converts each ground placement into file axes. pickControlPoint duplicates the layout computation, and the 't' key only flips between two kinds. All of this ties the view to the loop record. The aim is to ask the session for what the current kind provides: its path, its layout and its edited frames. Drawing then stays the same for every kind.

So drawShownPath calls drawPath with session_.path() and session_.layout(). draw() passes &session_.editedFrames() as options.edits. That means SkeletonDrawOptions and drawSkeleton must accept edited frames in place of the placement lambda and the carried joint. The 't' key cycles (kind() + 1) % pathKindCount(). Tests that read session.loop() move to a test-support loopRecord helper. One test should still confirm that frames stand on the edited curve after a control point is moved.